The sync tests feed the PC rows with toy uuids like "x1" and stamps like 5. The PC is becoming stricter about what it takes from other PCs: uuids in proper form and stamps within a plausible span. Those fixtures need to look like real records so the tests still exercise what they are meant to.

The sync-screen test posts a forged push with two collection_accounts rows, uuids "x1" and "x2" and updated_at 5. It expects the "Ok" row to be pulled and the "Bad" one skipped only because outstanding_cents is the text "lots". Stamps are now meant to lie between kEarliestStamp (2000-01-01) and kLatestStamp, and a stamp of 5 falls before that span. If uuids are checked for form too, "x1" probably fails as well. Then the "Ok" row would be refused for the wrong reason, and the count "pulled 1, skipped 1" would no longer hold.

So I give both rows well-formed version-4 uuids ending in 1 and 2, and updated_at 1700000005. The rows still differ only in the bad field. The expected message stays the same, naming "Bad" and its outstanding_cents. That way the test still pins down that one bad field costs only its own row. The same fixture update runs through the local-store and hostile tests.